During a game against a person, there is no background music, moves are not spoken aloud, and the miscellaneous options menu entry does nothing yet. These should work. Music should play through a game and stop when it ends. A human's moves should be announced while the board waits.

The main window class today holds the game clock, the game data and the logbook, but no music player. It has no way to decide whether a move should be spoken, and no handler for the miscellaneous options entry, which still waits among the actions enabled later. I add an owned music player, held as a unique_ptr because its factory returns one. I create it once in the constructor, after the settings are read, since the factory may switch music off when the list is empty. I also stop it when the game ends, because the refresh timer that would otherwise drive it stops too.

I keep speech in two members. MoveIsSpoken gathers the conditions: sound, speech and spoken moves are on, we are not replaying, and at least one player is human. SpeakMoveInGame halts the timer and the game, shows a wait window, disables the board while the words play, and then resumes. Keeping these as members rather than inlining them leaves ChessBrdLegalMove readable. Tests should pin down that a machine-only game or a replay stays silent, that the board is re-enabled afterward, and that music stops at game end.